Running "dalvo konto FALL edit KONTO" with no change options is accepted today even though it does nothing. That hides typos and forgotten options, because the user believes the account was edited. The command should refuse with a usage error that names which changes edit accepts: --bezeichnung, --kurz, --kategorie, --steuerschluessel, --fest or --vorbelegung.

In cmdKonto the checks per action say that add needs --bezeichnung and --kategorie, and that --wie belongs only to add. Nothing says that edit needs anything beyond the account number. An edit with no option therefore falls through the parsing of --kategorie and --steuerschluessel and probably ends in a successful no-op. I want a usageError for that case, placed with the other argument checks and before any value is parsed or the database is touched. The message should list every option edit understands, so the user knows what to supply. I collect the six option names in a small loop over a.has, which is simpler than six chained conditions. --wie stays out of the list because it is already rejected for edit.

The test for accounts should pin the new behaviour. An edit of 1290 with no option must be rejected with exit code 2, the usage-error path, and with a message containing "mindestens eine Änderung". The existing case that edits only --bezeichnung must keep succeeding. The existing rejections for an unknown account (1299) and for an input-tax key on 8401 should be unaffected, because they all pass an option.